Two weaknesses in the atomic file-replacement helper. If a write returns zero bytes, the write loop spins forever and never fails. The temporary file's descriptor also stays open in any program the guard launches before the file is closed. Writes should fail cleanly, and the descriptor should stay private.

WriteAll loops until every byte is written. It retries on one condition, which is probably an interrupted call, and it returns false when put is negative. A return of zero is treated as progress: done grows by nothing and the loop goes round again, so a full device or a driver that reports no room hangs the caller. I want zero to end the loop as a failure. Because no errno is set on that path, I set ENOSPC myself, so that a caller that reports strerror(errno) prints something meaningful rather than a stale value.

For the temporary file, mkstemp gives a descriptor without close-on-exec. If the guard starts a program while the file is still open, the child inherits it. Setting FD_CLOEXEC afterwards with fcntl leaves a window between the two calls, and mkostemp with O_CLOEXEC sets the flag when the file is created. I still need to check that mkostemp is available on every platform we build for and that the needed header is included. A test should make the write report zero and assert that WriteAll returns false with errno ENOSPC. Another should assert that the temporary file's descriptor has FD_CLOEXEC set.